Header cards that carry a comment put " / " right after the value, so with a short value the slash and comment start too early and don't line up with the fixed-format layout. The comment should never start inside the value field (columns 11–30), so headers read as standard, aligned cards.

Right now card_at builds the card as `left`, blanks up to column `col`, then the value, and appends " / " plus the comment straight after the value. The card is then cut or padded to 80. When the value is short, for example a left-justified string or a short number, the separator lands inside the columns that fixed format reserves for the value. I'll fix this in card_at itself, not in each caller's choice of `col` or value formatting. That way every card with a comment gets the same rule. If the card is shorter than 30 characters, I pad it to 30 before appending " / ", so the slash falls in column 32 at the earliest.

Some cases stay as they are. A value that already runs past column 30 gets no padding, and a card with no comment is never padded here. The 80-column cut still applies, so a long comment now loses a few more characters at the end. A test should check that a short value with a comment puts the slash in column 32. It should also check that a long value keeps " / " directly after it, and that a card without a comment comes out as before.